On the sample game's main menu, when the menu asks the mediation network for a full-screen ad, a player can tap PLAY on the very frame the ad finishes loading. The result should be unambiguous: either the ad shows over the menu and no run starts under it, or the run starts and the ad is withdrawn and never appears over it. This race is not checked end to end through the real program, so a regression could leave a run playing beneath an ad, or an ad covering a live run. Cover it with a deterministic, seeded headless run.

The program test fixture already launches the program headless with arguments such as --frames, --seed, --tap, --resources and --data-dir, and reads each launch's output and errors by name. The sample game's menu does not request an interstitial on its own. I will use a helper, apptest::sampleWithMenuInterstitial, which makes a copy of the sample whose menu does. The window tests use the same helper through playSampleWithMenuAd. If the copy cannot be made, the test stops at once with a clear message.

The awkward part is the frame. The ad's arrival depends on how the program simulates loads and how many frames the menu needs after launch. A hard-coded frame number would break as soon as either of those shifts. So the test finds the frame itself. Every run uses --seed 1, which should make runs repeat, and the test bisects on --frames. The bounds are 400 frames, where the ad must already have shown (the test asserts this), and 60 frames, which I take as too early. Whether the ad showed comes from the errors containing "did show with tag: default". A run of shown frames covers frames 0 to shown - 1, so the ad arrived on frame shown - 1. The search assumes that once the ad has shown, any longer run shows it too. That should hold for a seeded run with no taps. I rely on the 60-frame floor without checking it.

With the arrival frame known, I run twice more, each for arrival + 200 frames, with PLAY tapped at 675,297. The first tap lands on the arrival frame: down before that frame, up after it. The ad must show, and no run may start. The second tap lands one frame earlier. The run must start, and the ad must never show. A run counts as started when the output holds "[RZPScreenGameField] banner". The 200 extra frames leave time for a wrongly started run, or a wrongly shown ad, to appear in the logs.

Each launch gets its own name (run0, run1, and so on) and its own data directory under the test folder. Stored settings from one run therefore cannot leak into the next. Every launch must also exit with status 0, and its errors are printed if it does not.

The test pins down both sides of the boundary, the arrival frame and the frame before it, so an off-by-one in either direction fails. Every message from the two tapped runs names the frame involved. The file also needs the include for the helper.